When the PostgreSQL server restarts, stops, or drops off the network, the program stays broken. Every later action fails, and the only advice given is to restart the program. The program should reconnect by itself before the next action. It must never reconnect silently in the middle of a write transaction, so that half of a transaction cannot run alone.

Today a lost server connection is only recognised when a statement fails. serverReason then maps SQLSTATE class 08, or driver text such as "server closed the connection", to a message telling the operator to restart. In the meantime Database::isOpen reports false once the QSqlDatabase is no longer open, so the statements that follow fail with "数据库没有打开。". Nothing ever tries to connect again. I want one shared internal header to declare a small set of helpers. dropKeptStatements releases the kept prepared statements, because they belong to the dead connection. serverConnectionLost tells whether the connection is broken. keepServerConnected runs before an action's first statement and replaces a broken connection. lostConnectionMessage produces "与数据库服务器的连接已断开：" followed by the driver's words.

Transactions are the edge case. If the connection is lost inside a WriteTransaction, replacing it would let the remaining statements run with autocommit. So I add g_inTransaction: the constructor sets it, and commit and the destructor clear it. While it is set, keepServerConnected fails instead of reconnecting. isOpen has to keep reporting true for a broken server connection so that the reconnect can happen. prepare, keptServerStatement and readRows call keepServerConnected. Tests should check two things: that a server restart between actions recovers, and that a drop mid-transaction fails with the lost-connection message.